The Tile Map menu offers only adding frames, removing frames and Properties. There is no way to reorder the frames of a tile map or to preview them as an animation. Users need to move a frame earlier or later and to play the frames back. The start-up menu test should list these entries with their shortcuts, still disabled.

The start-up test in MainFormTest walks a table of rows, one per menu entry. Each row gives the caption, the shortcut text and whether the entry is enabled. The Tile Map section currently expects Add new frame (Ctrl+F), Remove frame (Del), one separator and Properties (Ctrl+P), all disabled. The main form is getting "Move frame &earlier" on Ctrl+Left and "Move frame &later" on Ctrl+Right, placed before the first separator. After that separator comes "Pla&y frames", bound to "Enter; Return" so that the keypad Enter and the main Return key both start it. A second separator then sits before Properties.

The test must pin down this exact order and these shortcut strings. It reaches the entries through the new accessors TileMapMoveFrameEarlier, TileMapMoveFrameLater, TileMapPlayFrames and TileMapMenuSep02. All of them stay disabled at start-up, because no tile map is open. The Qt main-window test needs the same rows so both front ends agree. Whether the play entry's check mark is off is probably worth its own check elsewhere.